Overwriting files is fragile and the error messages say little. Expanding compressed archives and resetting memory files use a fixed temporary name with a vague message, and texture export writes straight over the target. Every overwrite should replace the file whole or not at all, and failures should name the file and the system's reason.

Today ReplaceFileContents lives in this header and its source file. It writes to path plus ".zelko-tmp", renames that over the target, and on any failure throws a generic Error, "The file can not be found or there is no write permission". The fixed temporary name means two saves to the same target can collide. The message hides whether the disk was full, the file was locked or permission was denied. Texture export does not go through this function at all: it calls SaveToDDSFile and friends directly on the target, so a failed write can leave a half-written file.

Rather than extend a helper tied to game files, I want one shared atomic save in its own module. It should use a unique temporary name per process and per call, and throw a SaveError that carries the path and the system's reason. ExpandCompressedArchive and ResetMemoryFiles then call it, and their comments say they throw SaveError. The texture export should encode to memory and hand the bytes to the same save. Tests should pin down that a failure injected at any step leaves the original bytes intact, leaves no temporary file behind, and gives a message naming the file.